A nested-content search on a path that goes through a symbolic link or "..", such as fs1/other pointing to ../fs2/target, should find the mount points below the place the path really leads. Also, when a path comparison or a file-system-type check fails, the search should fail rather than treat the mount as "not nested" or "not skipped", which quietly produces wrong content.

The nested search offers AddItem the mount points below the item's path, in mount-table order. The item's own mount point is found with links and ".." resolved, but the search below it probably matches the path as written. So a path through a link misses mounts under its real target. I'll use the same resolution rule for both, so they cannot disagree. Normalising the text alone would handle ".." but would not follow links. A comparison or a skipFS check that returns an error is probably read as a plain "no" today. That can leave out a nested item, or let a proc mount through.

I'll make both failures fail the search. The error names the mount point, and for a failed comparison also the item. Nested items added before the failure stay in the list, as they already do when a failure happens below a mount point. The header comment has to state both rules. The tests should cover these cases. A failed first comparison leaves nothing in the list. A failed second comparison, or a failed type check on /data/p, keeps only /data/a. A search through a real link in a temporary directory finds the mount below the link's target.